The main window's header still carries leftovers from when all the page controls lived in the window itself: includes and forward declarations for widgets it no longer holds, and a class comment saying its handlers are spread over subsystem folders. Now that each page owns its controls, the header should describe and depend on only what the frame really uses. That way readers and the build are not misled.

TForm1 now acts as a frame over five pages (MailPage, ModemPage, NetworkPage, SettingsPage and the rest). Its header still pulls in <functional>, <string>, <vector> and the POP3 dialogue header. It also forward-declares QButtonGroup, QComboBox, QRadioButton, QTimeEdit, QGroupBox, QLineEdit, QListWidget and QTableWidget, which probably belonged to controls that have moved into the page classes. The class comment still says the window's handlers read controls, call subsystem logic and write controls, which no longer matches. There is also a stray second "private:" label with a blank gap after price_now, splitting one private section in two for no reason. I'll drop the unused includes and forward declarations and keep platform/services.h, moved into sorted order. I'll rewrite the comment so it names what the frame holds (right-hand column, status bar, tray menu, timers) and what it does (starting and ending the program, the dial-up monitor). I'll also merge the private sections.

The main risk is a hidden dependency. The .cpp files that include this header may have relied on it for std::string, std::vector, std::function or the POP3 dialogue. Each of those needs a look and, where needed, its own include. The remaining members must only use the classes still declared here. The std::uint8_t in price_now's signature also needs checking, since it may be arriving only indirectly through another header. No behaviour changes, so a clean full build and the existing tests are the check.